The cgroup quota lookup behind XUsableProcessors is hard-wired to "/sys/fs/cgroup" and to the live "/proc/self/cgroup". Because of that, how v1 and v2 quotas are found cannot be tested against a fake cgroup tree. The lookup should work from any root and any given cgroup membership text.

Today XUsableProcessors does everything in one place. It reads "/proc/self/cgroup", parses it with XCgroupPathsOf, and checks for "/sys/fs/cgroup/cgroup.controllers" to decide whether to collect v2 quotas. It then tries the "cpu" and "cpu,cpuacct" v1 mounts under the same fixed prefix and stops at the first one that has cpu.cfs_quota_us. XUsableProcessorsOf is already pure and testable, but the quota discovery is not, because the paths are literals. I will pull the discovery out into XCgroupQuotas, which takes a root and the membership text and returns the quota vector. I will also keep the hierarchy suffixes relative to root. XUsableProcessors then just passes in "/sys/fs/cgroup" and the real file, so its behaviour stays the same.

I prefer a root parameter over overriding only the file reader, because the Exists probes and CollectQuotas both walk real paths. A temporary directory tree can stand in for them directly. Tests should cover several layouts. A unified-only tree should give the cpu.max entries. A v1 tree at "cpu,cpuacct" should be found when "cpu" is absent. A tree with neither should give an empty vector. When both v1 layouts exist, only the first should be used.